The data module is still referred to by its opaque type name TDMLUM throughout the picture editors, the main window, the batch commands, the picture import helpers and the data-sheet printing code. That name says nothing about what the object is. Every one of these interfaces should take the data module under the name Catalogue instead, so the code reads clearly. Behaviour must not change.

In this header, PictureEditor, ImageEditor, SketchEditor, SelectImage and SelectSketch all take the data module as a TDMLUM reference. The matching definitions do too. So do MainWindow's constructor and its mDm member, TBatchCommands with its forward declaration and the member-function pointer in RunMaintenance, FindPictureByName, PictureRow, ImportPictureFiles, and the data-sheet helpers. The only problem is the name: TDMLUM is unclear, and the class is probably being renamed to Catalogue elsewhere. Every signature that names the type has to follow, or the build breaks. I am switching the types directly. A typedef alias would leave two names in use for one class. RunPictureEditor takes no data module, so it stays as it is.

The edge cases are the easy-to-miss spellings of the type. One is the forward declaration in the batch-commands header. Another is RunMaintenance's parameter, which is void (TDMLUM::*)(). Callers pass member pointers such as &TDMLUM::Something, and those probably need updating too. I still need to check the tests and any other files that use the old name. No behaviour changes, so the test is that the whole project, including the test targets, compiles and the existing suites still pass.